With several jobs, the last files of a list are supposed to start largest first, but that only happens if the whole list has been read before those files come up. While the list is still being read, the last files start in list order as they arrive. Once it has been read, they can also jump ahead of earlier files that are still waiting. I want earlier files always to start in list order, and the last files to start largest first every time. A long list read from `--files-from` must still stream through and report in list order.

Right now `nextTask` turns on largest-first ordering with `exhausted_ && workers_ > 1` and applies it to the whole pending queue. That causes two problems. Until the reader hits the end, every file, including those already given a `cost`, starts in list order as soon as a worker is free. So the largest-first ordering is lost whenever the tail trickles in while workers are idle. Once `exhausted_` is set, the scan looks for the maximum cost over everything pending. Earlier files carry cost 0, so a tail file with a known size can start ahead of them. That breaks the promise that files before the tail keep list order.

My plan is to mark each task with whether it belongs to the tail, so the ordering rule depends on the task and not on the whole run. In `nextTask`, a non-tail task that is not blocked is returned at once, as now before the whole list has been read. A tail task is held back until the tail is fully known, and then the pending tail is picked by largest `cost`. I prefer this to simply refusing to start anything before `exhausted_`, because the files ahead of the tail should keep streaming.

Waiting only for `exhausted_` could stall the run. The reader stops once `read - reported` reaches `kLookAhead`, and probably stays stopped until earlier files are reported. If the held-back tail is what keeps those files from being reported, nothing moves. So I treat the tail as known when the list is exhausted or when reading is stopped by that look-ahead limit. When that first happens, I call `notify_all` so that idle workers pick up the tail. I also tighten the tail test to `total_ - read < kLookAhead`. That keeps the tail strictly within the look-ahead window, which probably means all of it can be read before that limit stops the reader. Files sharing an output still go through the `waiting`/`runningOutputs_` check first. A tail file whose size is unknown keeps cost 0 and so starts last among the tail.

The progress line is probably affected too, since it gets redrawn around error messages more often in long runs; it needs a look so that an unchanged line is not printed again after a message. A test should feed a list much longer than the look-ahead, mostly names that fail at once with a few real files, run with `--keep-going` and several jobs, and check that stdout and stderr come out in list order and that the run finishes without hanging.